Two test helpers each carry their own copy of the ordered word recall measure. One is in the salvage corpus support and one is in the docxml testing words header. The zip-reader tests, the salvage_recall tool and the docxml/client checks each depend on whichever copy they happen to include. There should be a single shared definition, so that every recall figure is computed the same way.

Right now OrderedRecall is declared in the salvage_corpus namespace, next to TextWords. A second inline version sits in docxml_testing, next to Words. That inline version computes the longest common subsequence with two rolling rows of uint32_t, divides by the truth length, and returns 1.0 for an empty truth. I can't see whether the corpus version treats an empty original the same way. I mean to move the inline version into one header under tests/support, in the testing_support namespace. tests/support already holds shared helpers such as TempDir and ReadFileBytes. Then I delete the corpus declaration and the inline copy. The words header also drops its cstdint include, since the uint32_t rows were probably its only use of it.

Every caller then changes to testing_support::OrderedRecall and includes the new header. The callers are salvage_recall, in ZeroedHeadCeiling and the main sampling loop, plus the Salvage and SalvageDecoder tests, the figures measure and the LibreOffice client checks. The corpus source file probably still holds the old definition and needs it removed. The build files also need a look, so the new header is reachable from both targets. A small test should pin down three things: an empty truth gives 1.0, a reordered recovery lowers recall, and an exact match gives 1.0.